Filling text templates has two problems. First, "%0" is not treated as a marker, so row and link templates that use "%0", such as a record key in an "AB:%0" link next to "%2", keep "%0" literally and give their values to the wrong places. "%0" should be a normal marker and, being the lowest number, take the first value. Second, a list fills the same row template thousands of times, and each fill rescans the template text. It should be possible to read a template once and fill it repeatedly. The one-shot fill must behave exactly as before in every other respect.

Today `fillTemplate` calls `markersOf`, which scans for "%" followed by one or two digits. It then collects the distinct marker numbers, sorts them, and gives each marker the value at its number's rank. `markersOf` keeps only markers with `number > 0`. It still jumps past "%0", so "%0" is copied into the output unchanged and never counts toward a rank. That is the bug for templates written as "%0 … %2": "%2" gets the first value and "%0" stays in the text. Apart from dropping that filter, the numbering rules stay the same: the lowest number takes the first value, every occurrence of a number takes the same value, values are never scanned again, and a marker whose rank is beyond the values stays as written.

The second need is reuse. Every call rescans the text, re-sorts the numbers and runs `lower_bound` for each marker, and that work is the same each time for one template. I'll introduce a `TextTemplate` that does the scan once in its constructor. It splits the text into literals (one more than the markers), the raw marker texts, and a rank per marker, and it records the number of distinct values. Filling then just interleaves literals with `values[rank]`, falling back to the stored marker text when the rank is out of range. This matches the old `continue`, which left the marker in place by not advancing `from`. An `appendTo(out, values)` lets callers build one string across many rows without a temporary for each row. `fillTemplate` becomes a thin wrapper, so its callers keep working. I prefer this to caching the old marker list inside `fillTemplate`, because the template object makes the parse cost explicit to callers that loop.

Edge cases stay as before. A trailing "%" and "%" followed by a non-digit are skipped. "%100" reads as "%10" followed by the literal "0", because only two digits are consumed and the scan resumes after them. A template with no markers has a single literal. `m_literals.last()` is always valid because the constructor always appends the tail. The header comment must change from "%1".."%99" to "%0".."%99", and it should mention skipped numbers. The header also needs `QList` now.

Tests should replace the old "ZeroIsNoMarker" expectation with "%0 %1" filling to "a b". They should add a case where "%0" comes before a skipped "%2" in a link. The comparison against `QString::arg`'s multi-argument form should be extended so its template includes "%0". Callers that use "%0" and relied on it staying literal still need a look. The HTML template code that probably builds on this class should also get tests for nesting and escaping.